With the system's clock, the switchboard reports a wildly large uptime, as if it has been up since the clock's origin. It also writes its memory file at the very first receipt instead of waiting a full MemorySaveEvery after creation. Both should count from when the switchboard was made.

In New, started_ is taken from Clock->instant(), and savedAt_ is set to started_.wallMs. In GetStatus, UptimeSec is computed as nowMs() minus started_.wallMs. With the system clock, instant().wallMs and nowMs() are evidently on different bases. Test clocks probably keep them equal, which would hide the problem. Subtracting one from the other gives a number that means nothing. Uptime then shows time since an unrelated origin. The periodic-save check, which probably compares nowMs() against savedAt_, decides a save is overdue at once.

The fix is to keep each comparison on one clock. I seed savedAt_ from nowMs(), since it is later compared against nowMs(). For uptime, I subtract started_.wallMs from a fresh instant().wallMs. That is the clock that keeps running while the machine sleeps, unlike the wall clock, which can be set back or forward, so it fits uptime better. The std::max with zero still guards against a negative result. I still need to check every other use of savedAt_ and started_ for the same mix-up. Tests on the system clock should check two things: a new switchboard reports uptime of at least zero and under a minute, and with MemorySaveEvery set to an hour, the first receipt does not create the memory file.